The statement that creates the Aurora sample app process in main is a single line that is too long for the project's line-length limit, so the formatter check flags it. Wrap it to fit the limit without changing what the program does.

In main, `state.aurora` is assigned from `std::make_unique<SampleAppProcess>` on one line, with the name "Aurora" and the arguments "--pinned", "--offset-x", "-300". The longer name and the "-300" offset make it longer than the otherwise similar `state.ember` line that follows. The change is purely a formatting one, and the other files may be getting the same treatment. I break the line after the `=` and indent the right-hand side as a continuation, which is how clang-format usually wraps an assignment. Splitting inside the vector's initializer list would be harder to read and would also fight the formatter.

The ember line appears short enough already, so I leave it as it is. The arguments, their order and the `waitUntilMapped` check after both apps are unchanged, so behaviour stays the same. No new test is needed. Running the build and the formatter check again should confirm the line now passes.